When a 6.x run writes records back to an Ex2 database, it checks whether another program changed each row since the load. That check does not compare values as they are stored. A change from 0 to 0.5, to the text '0 deleted' or to the bytes X'30', from NULL to an empty text, or from one non-zero yes/no value to another can pass as "unchanged", and the run then overwrites the other program's edit.

The run should compare every column it checks (Status and the columns it writes) exactly as stored. A row changed in any way should be refused and left as the other program left it.

Values the record cannot hold whole also need handling: a text with a NUL in it, text bytes that are not UTF-8, and an empty Status. A run that would write such a record should refuse it with a line saying why, not claim another program changed it.

A row whose Record ID is not a plain number, such as '101x', should be refused and named by its stored Record ID, not as "Record 0".

In every case the other records must still be written, and no statement may carry a value in its SQL text.

The 6.x write path decides whether a row is still as loaded by comparing what the record holds with what the database holds. The record only keeps the loaded values as converted C fields: numbers, flags and fixed text. Whatever the comparison uses, it sees values after that conversion. So 0 and 0.5, 0 and '0 deleted', NULL and '' all look the same to it, and the run writes over another program's change. Rows with unusual Record IDs fare badly as well. The row-identity test in another file still expects those refusals to be counted under record 0 and record 12, so the number a row loads as is what gets named, not what is stored.

The fix I want is to compare against the stored value itself. The ADO layer gains a field's StoredValue, a TParameter that keeps the storage class and, for text that is not UTF-8, the raw bytes as pkTextBytes. The check can then bind those values with IS ? and find only that exact row. The ADO test pins this down: five rows that read alike each find only themselves.

The code offers two easier routes, and I reject both. One is to compare the VARIANT that GetValue gives. That returns VT_EMPTY for non-UTF-8 text, which is exactly the information lost. The other is to write the loaded values into the WHERE text as literals. That breaks on NULs and odd bytes, and it produces statements that look fine in the log but are not what ran.

Some values the record cannot hold whole. If the run would write a value derived from one of these, such as appending "+A" to a truncated text or rewriting a Status stored as '', it must refuse the record with its own cause. The lines are "the stored Status is not held whole by the record" and "the stored text of field N is not held whole". It must not report the kept line for a change by another program, and it must not trigger a "Database Query Error". The memo test elsewhere shows the other side: replacing such a note outright is written when the row is untouched, and refused only when another program changed it. A row whose Record ID is stored as '101x' cannot be found again. It is refused once, with "Record '101x' is not written: its row in the database cannot be identified", with no "not held whole" line and no "Record 0".

The tests here run over every kind. The first sets records 101 and 102 to a loaded value, then after the load changes 101 to one that reads alike. It covers Status, a date column, a yes/no column and the text field, and skips a kind that has no such field. It expects one record updated and one failed, row 101 byte-for-byte unchanged, the kept line logged, and 102 written. For Status that means 102 reads "2". The second test installs an sqlite3_trace_v2 hook on the kind's connection and asserts that no executed statement contains a quote. That shows every value was bound rather than written into the text. The third test covers the unidentified Record ID.

Beyond the compare itself, the refusal and log code needs to carry the stored Record ID through to the message. The row-identity test's expectations move from counts keyed by number to two named lines per row.